A rough surface, such as a noisy scan, can be too large for the viewer's memory arena, and careful simplification cannot always shrink it enough. Today the conversion then fails with "too large for the viewer's memory even simplified", even though a coarser version of the same surface would fit and still show its shape. Such a surface should be simplified coarsely until it fits, keeping as much detail as the arena allows. When nothing can fit because lines or points, which are never simplified, take the space, the error should say so.

The simplifier today runs up to kMaxRounds of careful simplification. Each round calls simplify_round with a ratio, puts the triangles back into the mesh, draws, and either returns a drawing that fits and shows its surface or works out the next ratio from next_ratio. A drawing that fits but hides the surface is kept as the fallback. If no round fits, run gives up with "too large for the viewer's memory even simplified: at least N of M bytes". On a rough surface the careful rounds stall: per-group simplification with locked borders will not collapse noisy geometry far enough. So we fail on input that a blunt grid reduction would handle easily.

My plan is a final stage that runs only when the careful rounds leave neither a fit nor a fallback. It uses meshopt_simplifySloppy on each group. Sloppy simplification snaps vertices to a grid sized to reach a target count, whatever the surface's shape. I pass the whole positions array because the group's corners index the mesh's vertices directly. The stage starts from the triangles the careful rounds kept, which are few by then, so each coarse pass is cheap. Each round restarts from that saved copy rather than compounding, so one round's damage never carries into the next. I could instead keep lowering the ratio in the careful loop, but that loop is the part that has already stalled, and a stricter ratio will not make locked-border simplification collapse noise.

The sloppy grid can undershoot badly: an aim that barely fits may leave far fewer triangles than asked for. So picking the first fit would throw away shape. The search halves the aim, taking the smaller of ratio/2 and next_ratio, until something fits and shows. Once there is a fit it bisects between the largest aim that fitted and the smallest that did not. It keeps the largest-byte drawing that shows. It stops when that drawing reaches kCloseEnough of the arena, when the bracket is narrower than kFinestStep of the upper aim, or after kCoarseRounds. One edge case: a grid that leaves zero triangles means the surface is separate pieces, each smaller than a cell, and they vanish. More rounds cannot help there, so that ends the loop. A drawing that fits but hides the surface becomes the fallback only if there is none yet. The result is the best drawing if any, otherwise the fallback.

To share the drawing code I'll move it into a drawing_of helper. It puts the triangles into the mesh, draws, and sets simplified, input_edges, triangles_before and triangles_after. It also updates the fewest-bytes count. That means before, input_edges and fewest_bytes become members instead of locals in run. Coarse drawings also record careful_triangles, the count the careful rounds left, so Drawing needs that field. It is probably reported somewhere, and I still need to check that.

The failure message also needs work. Only surfaces are simplified, so when the mesh has segments or dots, those alone may exceed the arena. In that case I'll append ", as its lines and points are kept whole" so the user knows why simplification could not help.

For tests, I want a bumpy grid beside 8,000 segments with an arena of 56,400 bytes. It should fail, and the message should contain both "even simplified" and the lines-and-points clause. I also want a noisy height field, built from a fixed pseudo-random sequence so it runs the same every time. It should be rough enough to defeat careful simplification, and it should now convert and fit instead of failing. The existing test of a soup of tiny triangles far over the arena should still report too large, because there the coarse grid leaves nothing.